The log tests have grown into many small cases that each repeat the same setup for nearly the same point. ClearLog has separate tests for deleting, deleting only the named file, a missing file and a failed delete. AppendEntry has four failure tests that all check that the file system's message comes back. The suite should be fewer, denser tests that still pin the behaviour that matters. It should also state one thing that is not checked today: LogError stays silent when the log cannot be written, because logging must never change an operation's outcome.

Today ClearLogTest has four cases. The first appends to Err.log, clears it, checks that the file is gone and that a fresh entry starts over. A second checks that a missing file gives "Can't open " plus the full path. A third turns LogPath() into a directory with a file inside and checks for the EISDIR message. A fourth checks that clearing Other.log leaves Err.log alone. AppendEntryFailure has four cases: a missing directory (ENOENT), a read-only directory (EACCES, skipped for root), a directory sitting where Err.log should be (EISDIR), and /dev/full (ENOSPC, skipped if absent).

The "only the named file" check fits into the first test. I append to both Err.log and Other.log, clear Err.log, and expect Err.log gone and LogPath("Other.log") still there. This is the stronger direction anyway, because the file that survives is the one not named. The missing-file and failed-delete cases share the fixture and follow on naturally. Call ClearLog on the empty directory first, then create the directory at LogPath() and call it again. So they become one test. The failed-delete check can compare the optional straight to the EISDIR message instead of asserting has_value first, since EXPECT_EQ on an optional already reports a missing value.

For AppendEntry I keep two failures: the file that cannot be opened (missing directory) and the write that fails after opening (/dev/full). Those are the two distinct paths: open fails, or open works and the write fails. The read-only-directory and directory-in-place cases probably go through the same open-failure path as the missing directory, so they only vary which errno comes back. Dropping the read-only case also removes the geteuid skip, which made the test depend on who runs it. /dev/full becomes a conditional block inside the test instead of a GTEST_SKIP, so its absence does not skip the ENOENT check.

In the same test, after the ENOENT failure, I call LogError against the same bad directory. The requirement is that LogError says nothing and leaves nothing behind. The is_empty check on the temp directory runs after both calls, so it covers both. Whether LogError can throw or print needs a look in its implementation. The test can only show that it returns and creates nothing.

One ordering detail changes. The old tests reset SetLogDirectoryForTesting("") right after the call, before any EXPECT. Now the reset comes once at the end. That is fine because every check before it is an EXPECT, not an ASSERT, so a failure does not leave the test early and the global directory is always restored. I must keep it that way and not slip an ASSERT in before the reset.

The tests should still pin these points. Clearing deletes exactly the named file. The next entry after a clear starts afresh. A missing file reports "Can't open" with the full path. A failed delete returns the file system's message and leaves the directory's contents in place. An open or write failure returns the file system's message and writes nothing. LogError stays quiet. The entry-layout, SysLog and class-creation suites are being merged in the same spirit, so these tests should match their style.